When the serial link drops and reconnects, a request still pending from the old connection can be answered late. If the same function code is then sent again on the new connection, that late reply is taken as the answer to the new request, and the real reply that follows is misread. The first reply with that code should instead be recognised as belonging to the earlier request and dropped, while the new request still waits for its own reply. An old request that was never answered must not cause good replies to be dropped indefinitely.

Right now `newConnection` folds `askedFns_` into `staleFns_`, and `serialReplyStale` reports a reply as stale if its code is in `staleFns_`. The trouble is in `SendCommand`: asking a code again removes it from `staleFns_`, on the assumption that any reply with that code now answers the new request. The earlier request was sent first, though, so its reply comes first if it comes at all. The new request takes that stale reply, and the reply that really answers it arrives as unrequested.

I plan to keep the stale entry when a code is asked again, and drop the first reply with that code. A plain set cannot tell when to stop, because an old request that was never answered would leave its code marked stale and cost one good reply at some later time. So both collections become `QHash<std::uint8_t, qint64>` maps holding the time each code was last asked, read from a `QElapsedTimer` started in the constructor. When a stale code's reply arrives, I compare its age with a 20000 ms limit that should match the longest reply time-out. That pairing still needs checking against the actual time-outs. Within the limit, the reply is dropped and the stale entry cleared, and the code stays in `askedFns_` because the new request is still open. Past the limit, the entry is cleared and the reply is treated as current. Merging with `insert` lets the more recent ask time replace an older one.

Tests should check four things. A late reply from the old connection arriving after a re-ask is dropped. The next reply with that code is then accepted. A reply arriving more than the limit after the old ask is not dropped. Codes with no stale entry behave as before.